The colour command's --monitor option only accepts our own monitor description file. Most people have no such file, but their system already holds an ICC display profile for the screen, and the command rejects it. I want --monitor to accept either a monitor description or an ICC display profile, and to keep refusing files that are neither with a clear message. Since this puts monitor data through a new path, I also want evidence that our RGB-to-CMYK separation agrees with an independent colour engine given the same monitor and CMYK profiles, so a user's screen profile can be trusted to produce sensible separations.

Today the colour command reads the --monitor file with a 1 << 16 byte cap and hands it to DecodeMonitorDescription. If the resulting MonitorCheck is not kOk, it prints "not a usable monitor description" and exits with 1. A valid monitor description ends up in a private work directory so that a one-off run does not replace the user's own setting. Nothing on this path understands ICC, so a screen profile is refused, and a large profile would be truncated by the read cap before any parser saw it.

I don't want to rebuild the monitor pipeline around ICC. The rest of the code already works from a MonitorDescription, meaning gamma, white point and three primaries, so I'll add an icc_monitor unit that pulls a MonitorDescription out of an ICC display profile and can also build a profile from a description. The command tries the native decoder first. If that fails and the byte count is not kMonitorFileSize, it tries the ICC reader. A file of exactly the description size never gets parsed as ICC, which keeps a damaged description from slipping through as something else. I initialise check to kBadHeader so the fallback starts from a defined failure. I'll raise the read cap to 64u << 20 because real profiles can be much bigger than a description, and I'll reword the error to say "not a usable monitor description or ICC display profile". The usage text should list FILE.icc next to FILE.ams.

The edge cases belong in the reader and builder. A truncated profile has to be rejected instead of half-parsed, so the test feeds it the first 100 bytes and expects false. A degenerate description, such as one with red_y set to 0, cannot give a colorant matrix, so the builder should return an empty string and not write a bad profile.

The round-trip test can pin the conversion. I build a profile from a description with gamma 2.2 and a D65 white point at 0.3127, 0.3290. Reading it back should recover gamma within 0.01 and all eight chromaticity values within 0.0005. Fixed-point storage in ICC makes exact equality unrealistic, but those tolerances still catch a swapped or misread tag. This is a plain TEST in its own namespace block because it doesn't need the Separation fixture's directory or table.

The builder also gives me a reference check I can't get any other way. I'll write the default monitor's profile to disk, push a coarse RGB grid through tificc with that profile as input, kPsCmyk as output and -t 1 for relative colorimetric, and do the same separation through OpenSeparation and ConvertRow. Our path takes BGR order, so I reorder the channels before converting. Our output is the complement of what tificc writes as ink, so I invert it with 255 - v before comparing. Comparing raw CMYK numbers would be unfair because different black generation can reach the same colour, so I print both results to Lab through the same CMYK profile and compare with dE76. To read and write the TIFFs I'll add small libtiff helpers for uncompressed contiguous 8-bit data. The reader checks the sample count and scanline size so a surprising file shows up as a size mismatch and not as garbage.

For that test, the asserts need to cover tificc's exit status (with its output attached), the output size of n times 4 bytes, and the separation opening with kTransformReady. The bound I'll pin is a mean dE76 of 4.0 or less over the grid, and I'll print the mean so drift is visible. The test depends on tificc being installed and on the RunCommand helper from support, so that build wiring probably still needs a look.